When the calculation type is switched in the open building window, the controls for the new type can need more room than the window has. The client area then scrolls sideways. The window should grow to fit, within the screen and never smaller, as it already does after a language change.

UpdateControls in TfmBuilding rebuilds the controls for the current calculation type t. Nothing resizes the window afterwards. The window is probably sized once when it opens, and TfmElement::AfterTranslate fits it again after a change of language, never shrinking it and keeping it within the screen. A type that shows wider controls therefore leaves the visible window too narrow, and a horizontal scroll bar appears. I want to reuse AfterTranslate rather than write a second fitting routine, so both paths size the window by the same rules.

UpdateControls runs often, so I fit only when the type really changes. I keep the last fitted type in a dynamic property, "helvoraFittedCalcType". When the window is visible, the property is valid and the value differs from t, I queue AfterTranslate through QTimer::singleShot(0). That way the layout settles before it is measured. On the first call the property is not set yet, so I don't refit there, because the normal opening sizing applies. The property is updated on every call, including while the window is hidden. A test should switch types on a shown window and then check that there is no horizontal scroll and that the width has not shrunk.